The main window takes too long to appear at program start. Before it paints anything, it builds a child window for every edit box, list, button and check box on it. The window should appear and paint at once, with those controls already looking right, and their real windows can follow just after. Nothing the user does in that short gap may be lost. A key typed or a click made early should reach the control that wanted the focus or the one under the mouse, not the bare window. Windows opened later should behave exactly as they do today.

Today the FormWindow constructor does all the work in one pass. It picks the windowless labels and shape boxes with ChooseWindowless. It creates a child window for every other control in form order. It applies Ticked and Items to each child, then starts the timers. For the main window that means a long run of CreateWindow calls before the first WM_PAINT, and that is what the user sees as a slow start.

My plan is to let the constructor take a controlsLater flag, false by default so other callers are unaffected, and to store its inverse in controlsMade_. The child-making loop moves into MakeChildren. A public MakeControls runs it once, and only while the form is still attached. Timers still start in the constructor either way.

Until the children exist, the window has to draw them itself. The windowless drawing already has the machinery: DrawWindowless, DrawnPlace and HostOf. So I add a Drawn predicate that is true for windowless controls, or for any control while !controlsMade_. I use it in place of the bare windowless_ check, including the parent walk in DrawnPlace, because a container that will later be a window has to be treated as drawn too. The system controls need a DrawStandIn that imitates edit boxes, lists, buttons and check boxes. Picture buttons need their bitmaps early, so PictureOf loads them lazily.

Focus is the tricky edge. The program may ask to focus a control before its window exists. A new Focus method sets it directly if the handle exists. Otherwise it remembers the control in focusLater_, and MakeControls applies it once the children are made. Input is the other edge. If keys and mouse messages are dispatched before the children exist, they go to the parent. So the host's loop should leave the input ranges in the queue while controls are still to come, and wait only on non-input wakeups. I will do that in Win32Host with a TakeMessage helper; the host side still needs a look to be sure nothing else peeks the queue directly. An HTML view's address may also arrive before its window does, so MakeChildren must apply Address as well as Ticked and Items.

A test should make a start form with an edit box, a filled edit box, a label over it, a button, a ticked check box, a picture button and a list. It should ask for focus, show the form, and assert that there are no child windows and that the surface is drawn. It should then send a key, let the controls arrive, and check that the key lands in the focused box and that the look is close to the drawn frame. The existing fixture should wait on controlsMade() instead of a single ProcessEvents.